When memory runs out while an alert downloads a referenced page, the download handling misbehaves. A failed copy of the fallback path "/" is passed on as a null path. A failed copy of the saved file's name leaves a written file that nothing removes and that blocks later downloads. Both cases should fail cleanly.

Today `alertDownloadReference` replaces `path` with `strDup("/")` in one case and then hands `path` to `downloadName` without checking it. If that copy fails, a null path goes on into name building and the request. The fix is to check `path` just before `downloadName`, free `host`, and return. That check covers a null path from any earlier step. After a 200 OK, the body goes through `writeNewFile`, and then `call->downloadFile = strDup(name)`. If that copy fails, the file is on disk but no caller knows about it. Since it is written as a new file, it would stand in the way of every later download of that name.

So I assign `downloadFile` inside the same condition, and when the copy comes back null I `unlink(name)`. `downloadMissing` already says "the file could not be written", so the caller still gets a reason. Tests should inject an allocation failure at each copy. Failing the "/" copy should free `host` and download nothing. Failing the name copy should leave no file behind, `downloadFile` null, and that message set.